Some numeric options accept text they should refuse. A whole number or an aspect value followed by a final newline passes the digits-only check. The "X,Y" region value takes spaces or a newline around its numbers, and a leading plus sign. Every number in the options should be bare digits, so that input which looks wrong is reported as wrong and not silently read. Correct values should still parse as before.

ParseWhole checks its text against "^[0-9]+$", and ParseAspect uses the same caret-and-dollar form. With QRegularExpression, "$" also matches just before a final newline, so "12\n" passes the check. After that, QString::toInt or toDouble turns it into a number. ParseRegion has no pattern check at all. It splits on the comma, requires two parts, calls toInt on each, and rejects values below zero. toInt skips surrounding whitespace and allows a sign, so " 3,4", "3,4\n" and "+3,4" are all accepted.

For the two regex checks, I could swap "$" for "\z", but QRegularExpression::anchoredPattern states the intent more clearly: the whole subject must match. I'll add a comment explaining why a plain "$" is not enough. For ParseRegion I'll use the same idea with an anchored "[0-9]+,[0-9]+" pattern. That makes the parts-count test and the x < 0 / y < 0 test redundant, because a digits-only match can't have a sign or a third field. I still need the okX/okY checks: a pair like "99999999999,1" fits the pattern but overflows int, and it should keep producing kBadRegion. Valid inputs such as "0,0" or ".5" still match the new patterns.

Tests should pin down the following. ParseWhole rejects "12\n". ParseAspect rejects "2\n" and still accepts "2", "0.5" and ".5". ParseRegion rejects " 3,4", "3,4\n", "+3,4", "-1,2", "3,4,5" and an overflowing coordinate, and accepts "0,0" and "10,20".